The pattern-name-table scan tests check that each non-zero name flags its high nibble, but they don't cover harder row layouts. A row may hold one bank among zero names, or several banks, with or without zeros between them. I want a test proving that a zero name marks no bank and that no bank in a row is ever dropped or invented, so the flags stay right whatever the row looks like.

Scan builds a 16-entry flags vector, one entry per high nibble of the non-zero names, plus a used extent. The existing test covers the basic rule, but nothing pins rows where the names are not spread evenly. Any per-row shortcut could lose a bank or make one up without a test failing. Examples are treating a row as a single bank once it has seen one, or skipping runs of zero names. I'll build one ScreenPlan with five rows. Row 0 holds a single bank 5 name among zeros. Rows 1 and 2 each hold two different banks far apart or side by side (7 and 1, then 9 and C). Row 3 alternates banks 2 and 4 across all 32 columns. Row 4 puts two bank 5 names with a 0x0001 right after the second one.

The 0x0001 name is the key edge case. It is non-zero, so it must flag bank 0, even though bank 0 is also the nibble of the zero names that must flag nothing. So the expected flags are exactly 0, 1, 2, 4, 5, 7, 9 and C. Banks 3, 6, 8, A, B, D, E and F must stay clear. I'll compare the whole vector with EXPECT_EQ so an extra flag fails as surely as a missing one. I'll also check the extent is {32, 5}, since the last name sits in row 4 and row 3 fills every column.